The test suites each build their own throwaway temporary folder: the catalogue tests, the settings tests and the program-run harness. The copies differ in naming, cleanup and helpers. I want one shared, consistent temporary-folder helper for all tests, so cleanup behaves the same everywhere.

Today the catalogue tests define their own TempFolder. It calls mkdtemp on a "vs-catalogue-XXXXXX" pattern and removes the folder with remove_all, discarding the error_code. It also offers a file(name) helper that writes "x". The settings tests keep a near copy that also restores owner permissions before removing, and ProgramRun calls mkdtemp and remove_all directly. Catalogue also has make_read_only, which strips write bits. Because its TempFolder never restores permissions, cleanup after such a test can fail without any sign. I would rather not patch each copy. One shared helper under vs::testing takes a name prefix, restores permissions before removal, and offers path joining, so every test gets that fix.

In this file I drop the local class and bring in testing::TempFolder. The callers of file(name) and path() still need a look: either the shared helper has equivalents, or those calls must switch to path joining plus an explicit write. A test should check that a folder holding a read-only entry is removed when the helper is destroyed.